Stored user search sites that predate the "type" key should get "type" = "1" once per settings file. The rewrite of stored user data should happen when the search-site model first reads those sites, not while defaults are being registered.

Today `registerSearchSiteDefaults` does two jobs. It registers the default user site and the enabled built-in sites. It also rewrites the stored `kSearchSites` list once, guarded by `kAmendedDefaults`, giving each map entry without "type" the value "1". Mixing a one-time rewrite of user data into default registration is the wrong place. The model that reads `kSearchSites` should own the migration, so it runs against whichever settings the model follows before it reads them. I'll move the same logic into a static `SearchSites::amendDefaults(Settings&)`, use the `kSearchSitesKey` constant, and call it at the top of `follow`.

The behaviour stays as it is. Damaged entries are left alone, and a stored value that is not a list is not rewritten. The flag is still set in every case as a plain stored value, not a default. Tests must call `SearchSites::instance()` after registering defaults to trigger the amendment. They should check that a reopened file with the flag set leaves a site without "type" untouched, and that `kAmendedDefaults` is never registered as a default. The damaged-entries test must preset the flag so its stored bytes stay identical.